The test harness always starts a host's conference manager with no sound devices. So the main-job conference cannot check audio end to end. Tests need to give each manager its own microphone and loudspeaker sound files, plus other environment settings, to prove who hears whom.

Today the ManagerProcess constructor builds a fixed environment for zepmanager. It includes ZEP_ENGINE_LOG, and it sets ZEP_AUDIO_IN and ZEP_AUDIO_OUT to "none". A caller cannot change any of it. The main job wants each host's manager to read a tone file as its microphone and to write a loudspeaker file. It also wants to silence the ring output, which the engine probably inherits from the manager. Those all come in through environment variables, so the simplest lever is an extra list of key/value pairs passed to the constructor.

The defaults have to stay. Other callers still want no sound devices, and engine logging must keep working. So I add a parameter that defaults to empty and merge each entry into start.environment. For each key I first erase any existing entry with that name, then append the new value. That way an override such as ZEP_AUDIO_IN replaces the "none" default instead of sitting beside it as a duplicate whose winner would be unclear. Keys that are not in the defaults, like ZEP_RING_OUT, are simply added. The header comment needs to state the replacement rule. The three-host main job then passes per-user file paths and checks the loudspeaker files by frequency energy. A test should pin that a host hears the others' tones and not its own.